The core model and error types in this code still carry the Pascal-style prefixes: a leading T on classes such as the icon library, the icon, the list entry and the file lock, and a leading E on the error types. They sit beside ordinary C++ code and read as out of place. I want those types to go by plain names everywhere they are used, with behaviour exactly as it is. The point is to make the code read consistently and be easier to work with.

The library-saving routine locks the output path with `TFileLock`, builds a `TIconLibrary`, and refuses a non-library target by throwing `EPictarixError`. It reads from a vector of `TListEntry`, copies each icon into a fresh `TAdvancedIcon` and adds it under the library's current count. The logic is fine. The only problem is the names: these types still use a prefix convention that ordinary C++ code does not follow.

I'm renaming the types at their declarations and at every use, not adding aliases that keep the old names working. Aliases would leave two spellings in use, and the inconsistency I'm trying to remove would slowly come back. This file's control flow stays as it is. The `IsIconLibraryFile` check, the `!= TLoadResult::Loaded` test, the index bounds check, the null-icon skip and the catch around the copy all keep their form. `TLoadResult` is not part of this pass, and neither are dialog-side classes such as `TDetailsDialog`, `TDialogs` and `THarvester`, so those keep their names for now.

Other places have to move with the types. The header comment for `SaveEntriesToLibrary` names the lock and the error types it can raise, so it needs the new names (`FileLock`, `PictarixError`, `IconLibraryError`, `FCreateError`) or it will describe types that no longer exist. The details dialog, the export code and the test helpers (`MakeIcon`, `WriteIconLibrary`, `AppendEntry`) use the same types and must follow. No behaviour changes, so no new test is needed. The existing tests for adding to a library, refusing a non-library target and naming icons "0", "1", ... should pass unchanged apart from the spelling. Any test that catches the error type by name also has to switch to the new name.